The custom and multicustom counters each copy their parsed configuration into the counter by hand. The two copies have already drifted: the multicustom one forces `incremental` to zero instead of taking the parsed value, and only the custom one explains why names and the alert condition are cleaned to valid UTF-8. Both kinds should store their shared configuration the same way, from one definition. Tests that pin the exact serialized form of ordinary results with alert texts should be trimmed, including the multicustom to-BSON test.

Right now `custom_parse_conf` and `multicustom_parse_conf` both call `parse_script_conf` and then assign the same fields one by one: report and alert condition through `vesk_copy_text`, the command through `vesk_copy`, then interval, uid, gid, max_seconds and type. Each then points `conf.report` and `conf.alert_condition` back at the stored copies so that `print_script_conf` shows what was actually stored. The only intended difference is that a custom counter also keeps an id. In practice the multicustom version also hardcodes `incremental = 0`. I expect `parse_script_conf` to leave incremental at zero for `script_kind::multicustom` anyway, but I still need to confirm that before the multicustom path takes the parsed value.

I plan to put the shared assignments in a template in the header next to `parse_script_conf`, keyed on the counter type, because the two counter structs are unrelated types that happen to have the same member names. A common base struct would be the other option, but it would touch the counter layouts, and the arrays are probably sized and copied elsewhere. The template needs `encoding.hpp` and `vesk_config.hpp` in the header for `vesk_copy_text` and `vesk_copy`. The custom parser keeps its own id copy and its `conf.id` pointer after the shared call. The UTF-8 comment moves to the template, since it applies to both kinds.

On the test side, I am dropping `MulticustomToBson.OneElementPerValue` from this file. It hand-builds alert texts into `data_delta` and pins the full extended-JSON string of three of its four elements, alerts array included. The custom tests get the same trimming. The nginx result carrying "low disk" and "high load" goes, and so do the script-protocol cases whose output lines become alerts. The test is renamed to say it checks that only fresh results get elements, with their keys. The server-status element stays because it always emits its alerts array, even when it is empty.

What the remaining tests should still pin: stale or consumed results produce no element; element keys are report_name; and type appears only when it is set. Separately, `sys/time.h` and `<csignal>` are added to the custom test file, which probably needs them for the runner tests.